The tray icon's profile submenu has a fixed generic title: "Profile" or a menu caption, picked by whether the default-profile text is empty. It never shows which profile is active, and it does not update when profiles change. The submenu should be titled with the profile tip followed by the current profile name, matching the main window. The title should stay correct after a language or profile change.

Today `CTrayIcon::Retranslate` sets the `profileSubmenu_` title from an odd test. If `DEFAULT_PROFILE_NAME` translates to empty, it uses a literal "Profile"; otherwise it uses `MENU_3`. Neither names the profile in use. Meanwhile the `profileMenuChanged` handler only calls `window_.BuildProfileMenu` on `profileMenu_` and `profileSubmenu_`, so even a correct title would go stale when the active profile switches. I want the title built the way the main window presents it: the `PROFILE_TIP` text followed by `window_.ProfileName()`.

To keep that title current, the `profileMenuChanged` handler should call `Retranslate()` instead of rebuilding the two menus itself. That gives one place where all tray text is refreshed. This only works if `Retranslate` also rebuilds both profile menus. I need to check that in the part of it I am not touching before dropping the direct `BuildProfileMenu` calls, or the menu entries would stop tracking profile changes.

The first-start journey test should check the context menu's shape: six non-separator actions, Open (`MENU_11`) first and Exit (`MENU_33`) last, plus the tooltip. Ideally it should also check the submenu title against the tip plus the profile name after a switch.